The main window shows no program icon on the desktop. The platform layer has no way to load the program's own icon or to attach one to a window class. Class registration should carry an icon, and a window's class icon should be readable, so the game window shows its icon like a native one. A program built without the game's resources should simply have no icon.

Today PlatWndClass carries a style, a procedure, a cursor and a class name, and nothing else. The engine's CreateMainWindow registers its class with those fields only, so no back end can learn which icon to give the window. I'm adding an icon field that defaults to 0, so existing designated-initializer registrations still compile unchanged. I'm also adding two calls. PlatLoadIcon returns the program's icon for a resource id, or 0 when the program has none, and the handle lives for the whole program. PlatGetClassIcon returns the icon of a window's class.

The headless back end only needs to store the value in its class record, copy it into each window at creation, and return 0 once the window is gone. The SDL side probably has to turn the handle into pixels for X. Tests should check three things: a build without resources loads 0, the icon reads back from a live window, and a destroyed window gives 0.